Every extension module of the quillet package compiles its own copy of the numerical kernels. Each copy can end up with its own worker thread pool and its own thread count. Kernel code should exist in one place, the package module, and every other module should use it. A module built against a mismatched package should fail to import with a clear message instead of misbehaving.

Right now each module's init goes through init_module, which calls init_runtime and then builds the module. Layers like pooling call qk::max_forward and similar directly, so every module links its own kernels. With several modules imported, the process ends up with several pools and several thread settings. The new kernels/api.hpp defines a qk::Api table that the package module exports in a capsule named by kCapsuleName. What I need here is connect_kernels. It imports "quillet" and reads its `_kernels` attribute. It takes the pointer with PyCapsule_GetPointer and throws Error if that returns null, because Python has already set the error. Then it hands the table to qk::connect.

I check both version and size against kApiVersion and sizeof(qk::Api), so a mismatched table is refused rather than called through the wrong slots. On a mismatch I raise ImportError that names both versions and tells the user to reinstall. When only the size differs, the two version numbers it reports can be equal, which looks odd but is acceptable. The package module itself is created with connect false, because it owns the table and must not import itself. A test should confirm that the modules import and run the kernels through the table, and that a wrong version gives the ImportError.